When a batch runs through Slurm, the report file's lines come out in whatever order the workers' tasks happened to finish. A local run writes them in the order of the lines in TASKS. The Slurm report should be written in TASKS order too, so the two runs produce reports that read the same line for line and can be compared or diffed directly. A malformed line that stops the batch without --keep-going must still be reported.

Right now BatchLedger::Record formats each JSON line and puts it straight into the report, then flushes. Under --slurm, results reach the ledger as the workers' reports are gathered, so the file follows completion order and not line order. Sorting afterwards would mean rereading and rewriting the file. I'd rather have the ledger hold lines in a map keyed by task line and write them out at the end. A std::map gives the ordering for free. RunBatchCommand turns holding on when options->slurm is set, and Conclude writes what is held before it prints the summary. That means Conclude can no longer be const.

The edge case is the early exit. When there are malformed lines and no --keep-going, the batch prints "nothing was run" and leaves without calling Conclude. If the lines were being held, that refusal would never reach the report. So that path has to write the held report explicitly, which means writing it needs its own public entry point. That entry point must do nothing when there is no report file.

I want two tests. The cluster test should read the report line by line with ReadReportLine and expect the line numbers 1, 2, 3, 4, 6, 7 in order. The no-cluster test should run without --keep-going and expect status 1, empty stdout, and a report holding only line 2's "unknown command 'convert'" failure.